When the database layer refuses a write or fails to connect, the detail it leaves for the user is not enough. A record write naming an unknown field reports only the field name. A value that does not fit its column reports only the raw value. A write through a query over more than one table, a web host that returns no server address, and a missing Access file give no clear explanation either. Each of these should carry a short, complete sentence in the program's language saying what went wrong, so a user can act on it without guessing.

Today these paths record two things on the database object. m_strError holds a category such as DbText::kData or DbText::kConnect. m_strErrorInfo holds the detail. For the record-writer refusals, the detail expected so far is just "nope_0" or "abc", which is the bare field name or offending value. Shown to a user, that reads as noise. For the multi-table AddRecord refusal, the web-host lookup with no reply, and the missing .mdb file, I still need to look at what m_strErrorInfo holds now. The tests only pin the category, so the detail text there is unguarded.

I want to keep m_strError as the category and put the human sentence into m_strErrorInfo. Callers and tests compare m_strError against the DbText constants, and InsertRecord's -2 versus -1 return still depends on whether the category is kFieldsValues. Folding prose into the category would break that. The detail sentences should embed the concrete field name, value, lookup URL or file path, so the user sees which one is meant. The fields/values count mismatch keeps its empty detail, because its category already says enough.

The tests then pin each sentence. Both refusal rows in RecordWriterRefusals state the full Chinese detail, naming the field and, for the type mismatch, the value too. I still have to check whether the loop compares that detail exactly or by containment, and make the wording match either way. The multi-table refusal is checked by containment, since the code may append more to it. The web-host failure is compared exactly and names the URL that was asked. The missing Access file is compared exactly and carries the path, built from folder.file("missing.mdb"), so it must match the connect text's path exactly. The code that raises each error needs the new wording, and any other place that shows m_strErrorInfo should still read sensibly with a full sentence.